The print folder is still a loose global, PrintFolder, while the program folder already lives in the shared store state. Vault folder and chosen vault file are loose globals too. Start-up, the print-page helpers and the tests each set and read PrintFolder on their own, and resetting between tests has to clear it separately. The print folder, vault folder and chosen vault file should be kept in the same shared state as the program folder, so there is one place to set, read and reset them. Print behaviour, and the messages the user sees, should stay the same.

Today the print-page code reads a free global, PrintFolder. printPagePath creates the folder owner-only when it is missing, resets the permissions unless it is a symlink, checks that the folder is private, and throws printFolderFailure when it is not. removePrintPage and removeStalePrintPages remove the pages and then try rmdir on the folder. StartUp assigns defaultPrintFolder() to PrintFolder. The program folder used in removeStalePrintPages already comes from storeState().appFolder, so one location is read through the state object and another through a global. Vault placement has the same split: VaultFolder and ChosenVaultFile are globals, and resetGlobals clears them next to resetStoreGlobals.

I want printFolder, vaultFolder and chosenVaultFile to be members of the store state, and every use to go through storeState(). I could keep the globals and add accessors, but that leaves two ways to reach the same value. Moving them into the struct the code already uses for appFolder is the smallest consistent step. resetGlobals keeps clearing the three fields explicitly for now. resetStoreGlobals may already reset the whole state, which would make those clears redundant, but that needs a look before I drop them.

Every reader has to switch over: printFolderFailure's message text, printPagePath, both removal helpers, StartUp, placeVault and vaultAsFound. The tests need the same switch. This file's pageFile, watchPrinting's permission check on the folder, pagesLeft, and the stale-page setup now read storeState().printFolder. The folder-privacy and stale-page tests assign and clear the field directly. Edge cases stay as they are: an empty folder still throws, a symlinked folder is neither chmodded nor has pages deleted inside it, and rmdir runs only when the path is set. vaultFolder comes from the chosen file's absolute path when a vault file is chosen. On a failed move it falls back to the old folder, and the message about it is unchanged.

The existing tests should pin this down without new assertions. printFolderIsPrivate covers the unset, open, link and file cases through the state field. removesStalePages checks that the folder disappears and that only the kept files remain beside the program. The print-flow tests check that the page lands in the private folder with owner-only permissions and that nothing is left afterwards. Compiling with the old global names gone catches any reader I miss.